Some editor windows share bytes with each other. For example, output selector 4's block is also where the recorder keeps its levels. Both windows can be open at the same time today, so whichever one is kept last silently overwrites the other's saved change. A window closed without keeping its edits also leaves them in the working copy, where another window whose block overlaps can still write them into the image. Opening a conflicting window should bring the already-open partner to the front instead. Discarded edits should never reach the image.

Right now openWin looks the name up in winTable and goes straight to createWindow. It never checks whether some already-open subwindow edits overlapping bytes. The output selector and recorder windows are now real editors, and the recorder reads its levels from output selector 4's bytes through workingAt(BlockView::RecordLevelOffset). So two open windows can each store their own copy of those shared bytes.

I'll have openWin first scan mdiArea's subwindows and map each one's title back to a code through winTable. Then I ask WindowCatalog::view and WindowCatalog::excludes whether the new view clashes with an open one. If it clashes, I activate that window and return. I prefer this to merging the two edits, because refusing is simpler and the user still sees the window that holds the bytes. Windows without a view, and subwindows whose title isn't in winTable, are skipped.

Closing without keep currently does nothing to the working copy. I'll add Configuration::restoreView, backed by BlockView::restoreView, which copies the store ranges back from the image. That way the dropped edits vanish, and a later store from an overlapping window can't carry them into the image. It has to copy only storeRanges, so a still-open channel editor keeps its other bytes. The test should check that a Mux restore touches only the mux ranges and that Encoder 1 restores its own bytes but not its decoder's.